A screen reader now announces the two drop-downs on the guided-check intro form ("Che cosa fa principalmente il sistema?" and "Ruolo rispetto al sistema") only by the entry they currently show, such as "Scegli dal menu" or "Fornitore". The question they answer is never spoken, so a blind user cannot tell which drop-down is which. Each drop-down should be named by the label above it and expose its shown entry as its description, and that description should follow a choice made with the keys. The report text area on the results panel should also carry a name, "Report".

The accessibility test describes the expected tree with small Element records. Today drop_down(shown) builds a ComboBox whose name is whatever entry it shows. text_area(value) builds a nameless EditableText that holds only the report text. collect() reads each child's role, Name, actions, enabled state, Value (for EditableText only) and checkable flag. Nothing in the model ties a drop-down to its question. That matches the QML as it stands: the combo boxes take their accessible name from the current text, so the label just before them is plain StaticText that a screen reader says apart from the control.

The QML side has to change first. Each selector gets an accessible name taken from its label and a description bound to its displayed text. The report area gets the name "Report". Those bindings live in other files and still need a look: the description has to be a live binding, not a value copied once, or it will go stale after a choice. The test file has to learn about descriptions so the expected tree can say this.

I'm adding a description field to Element, placed last so the existing brace initialisers that stop after value or checkable keep compiling. describe() gains a seventh placeholder that prints " description '…'" only when the field is non-empty, so failure output for other roles reads as before. In collect() I read QAccessible::Description only for ComboBox children. Reading it for every role would pull in tooltips or incidental descriptions on buttons and text and break every other expectation for no gain. The Value read for EditableText stays as it is.

drop_down now takes a label and the shown entry. The label becomes the name and the entry the description, with enabled true, no value and checkable false. intro_form passes the two question texts it already lists as StaticText just above each selector. The label text therefore appears twice in the tree, as static text and as the combo's name. I'm keeping it that way and not hiding the static label, because a sighted keyboard user and a screen reader user browsing by line both still meet it. text_area takes a name too, and report_panel passes "Report". I'm not giving plain fields a name here, because field() callers are unchanged and their QML is probably unchanged as well.

The static comparison of the whole tree only covers the state right after load. I also want a targeted test that the name stays fixed while the description follows the selection. drop_downs_are_named_by_their_labels opens the guided intro state at 1120×760. For each of use_selector_slot and role_selector_slot it fetches the loaded item through the slot's "item" property and checks the role is ComboBox. It checks Name is the label and Description is the placeholder ("Scegli dal menu" or "Scegli"). It then gives the selector focus with Qt::TabFocusReason, presses Down, settles, and checks that Name is unchanged and Description is the next entry ("Chatbot o assistente virtuale" or "Fornitore"). That pins down the failure I most want to catch, a name that drifts back to the shown text once a value is picked.

The edge cases are whether Down on a closed combo changes the current index without opening the popup, and whether a placeholder entry counts as index zero so that Down lands on the first real choice. The expected strings assume both. The test ends with VELMORA_EXPECT_NO_WARNINGS so a broken binding that only logs a QML warning still fails.